Notices from the edit field are presented badly by screen readers. When something besides the text changes, such as a new line announced from a list, the field shows a notification that readers are meant to speak. Today a reader may repeat the first notice each time, because it keeps the name it first read from what it takes to be the same object. A braille display may flash an empty line, because readers show a notification's labels there, not its name. Each notice should be spoken with its own text and shown on braille.

Today the field has one notification interface, NoticeAccessible. It is registered the first time TellNotice runs and kept in noticeId_ until the field goes. Its Name is whatever EditWidget::Notice() returns, which is the notice_ string that TellNotice copies from pendingNotice_. Each notice sets that string and fires ObjectShow on the same interface. It has no children, and the destructor deletes the one id.

That design causes both symptoms. A reader that caches an object's name the first time it reads it gets the same object every time, so it repeats the first text. Readers present a notification by speaking its labels and putting them on a braille display for a while. With only a name and no label, speech can still come through, but the braille display flashes empty.

So each notice becomes a new interface that has no name and one child: a StaticText label whose Name holds the text. NoticeAccessible takes the text in its constructor. It registers a NoticeLabelAccessible, which is a bare QAccessibleInterface with no QObject, and it exposes that label as child 0 through child, childCount and indexOfChild. Its own text returns nothing for every kind. The label takes its window and rect from the notice, reports the notice as its parent, and is valid as long as the notice is. The notice_ string and the Notice() accessor go away, because nothing reads the text from the widget any more.

The ordering and lifetime need care. I can't delete the previous notice as soon as the next one comes: a reader may still be reading it when the new ObjectShow arrives. So I keep two ids. TellNotice drops lastNoticeId_, moves noticeId_ into it, and registers a fresh notice. The notice before the current one therefore stays until the next notice arrives. When a notice is deleted, the label has to go first. A bridge that is told a label has ended asks for that label's parent, and the notice must still exist to answer. DropNotice handles this: it looks up the interface, calls DropLabel so the label's id is deleted and cleared, deletes the notice's id, and zeroes the stored id. Once the label is gone, childCount reports 0 and child returns null, so nothing hands out a stale label. The destructor drops both ids in the same way. The label keeps a raw pointer to its notice. That is fine only because the notice always lets go of the label before it is deleted itself.

An empty pendingNotice_ would still produce a notice with an empty label. That is the same as the old path, which also announced whatever pendingNotice_ held, so I leave it. The static_cast in DropNotice depends on every id it is given having been made as a NoticeAccessible. That holds, because only TellNotice registers these ids.

For tests, the Notices() helper in the tests that listen to the field should read the single child's name when the notification has no name, and otherwise report the notice as "named …". That way a notice that still carries a name shows up as a failure. The existing expectation for a new list line is then checked through the label. A further test should show two notices in a row: each with its own text, carried by a different object, and with the label's parent answering before it is dropped.